Running velmora-import into a folder that already holds a character of the same name cannot simply replace that character today. Users who re-import an updated model want to overwrite the existing .animesh, .png and motion files deliberately. They need an explicit opt-in, spelled --force on the command line, so that accidental overwrites stay unlikely.

The importer's argument table in importProgram gives each option a handler that fills ImportOptions, for example --animations parsing a comma-separated list and refusing an empty one. No option today tells the import that replacing an existing character is acceptable. I need a switch that takes no value. I am adding an entry whose second field is false, which probably marks "no value expected" in Arguments::Program. Its handler ignores the string, sets options.force to true and returns an empty Refusal. Turning the default overwrite behaviour into a prompt would not suit a batch tool, so an explicit flag fits the existing pattern better.

Several other pieces still have to change. ImportOptions needs a force field defaulting to false. The code that writes <name>.animesh, <name>.png and the motion files needs to check for existing files and refuse unless force is set. That check lives elsewhere and needs a look. The usage text gets the flag in the synopsis and its own description line. Tests should pin down that --force is accepted without consuming the next argument as a value, that it sets force, and that without it an existing character is not replaced.